The command-line tool declares the same table and launch options (--b, --rr, --distance, --angle) separately in several commands, each with its own copy of the value-option helper and the help texts. Turning a typed number into a box text is also copied around. These copies drift apart easily. Each one should be defined once and shared by every command, with no change in behaviour.

Right now this file has its own valueOption helper and builds b, rr, distance and angle locally for the geometry and trace commands. portraitOptions has a lambda that does the same thing and repeats the same help strings. The point-options code has its own copy of valueOption, and seriesOptions has yet another lambda. readRequest and runSeriesCommand each carry a "box" lambda that validates the value with real() and then returns the text. Nothing is wrong with the behaviour. The problem is that a help string edited in one place can quietly differ from the others.

I'll move valueOption into the shared options header and its source file. I'll add tableOptions for --b and --rr and launchOptions for --distance and --angle, and replace the lambdas with an Options::boxText method. The header then needs QCommandLineOption included. Here, geometry takes tableOptions(), and trace takes tableOptions() plus launchOptions() plus its own --bounces and --last-only. The point options keep their own wording for --distance and --angle, so they only share tableOptions. A test should check that each command's help still lists the same names, value names and help texts, and that boxText still rejects non-numbers.